The view's hit test for hot-spot tool tips is named HotSpotToolHitTest. The rest of the view's API follows the framework's naming, where this hook is OnToolHitTest. The odd name makes the method harder to find and breaks that pattern. Callers, the declaration and the hot-spot tests should all use the conventional name, with unchanged behaviour: -1 off any hot spot, otherwise 1 with tip and rectangle.

Today CZnltermView::HotSpotToolHitTest takes a point and fills a tip string and a rectangle. It clears the text first. It returns -1 when the point is over no hot spot or off the screen. Otherwise it returns 1, and the text stays empty when the item has no tip. UpdateHotSpotCursor calls it to decide whether to show a tip, and the hot-spot tests call it directly. I want the name OnToolHitTest, the framework's usual name for this hook, so readers see its role right away. The signature stays the same, including const and the POINT, CString& and RECT& parameters. Only the name changes. Overriding a virtual in a base class is a different job and would still need a look; a plain rename is enough here.

The definition, the header declaration and the call in UpdateHotSpotCursor all change together. The test AHotSpotsTipCoversItsTextAndOnlyAHotSpotWithATipShowsOne keeps every expectation. It checks -1 over plain text and 1 with the URL tip and its on-screen rectangle. It also checks 1 with an empty tip for a sequence rule. Those expectations pin down that the behaviour does not change.